Today a recording plays only at its own speed, and only when asked for. Users who study fast calls want to slow playback to a fraction of real time, chosen from a fixed set of speeds. They also want a recording to play as soon as its cell is selected. Both choices should show in the Spectrogram menu and on a Playback page of the preferences dialog. They should be remembered between sessions.

The default stays as it is now: own speed, play only on request.

The interface the settings code and the options dialog use to read and change the main window's live values has no notion of playback. It carries recording and sorting option structs with get/set pairs, and I want playback to follow the same shape. I'll add a small struct holding a speed divisor and a play-on-select flag, with equality so the save path can skip writing when nothing has changed. The offered divisors (1, 2, 4, 8, 10, 20) live on the struct as a constant table. Keeping them there lets the menu builder, the dialog's combo box and the settings reader all enumerate one list instead of three copies. Defaults are divisor 1 and no play-on-select.

Reading from storage should accept a stored divisor only if it is one of the offered values, so a bad INI entry falls back to 1. The setter's contract is that the divisor reaches every cell, hidden ones too, and that the menu's check marks are set. The implementation in the window still needs to honour that. A test should trigger a menu speed, see it on the page, apply a different one, and check the menu, every loaded cell's divisor, and the stored values after a restart.